Small real values in number fields of automatically laid out dialogs get cut off. A background susceptibility of about 1.2345678e-05 shows as "0.00001234568". That is thirteen characters, and the field is too narrow for them, so the line edit scrolls and part of the number is hidden. This happens in the model parameters and background dialogs. Every number the kit's free form produces should show whole in such a field. The free form should never need more room than its exponent form takes. Screenshot tests should check this, because users read these values straight off the dialog.

Right now freeFormReal picks plain decimals for any magnitude from 1e-5 up to below 1e7, and for 0. Just above 1e-5, seven significant digits then need leading zeros, as in "0.00001234568". That is longer than any exponent form of seven digits, which is at most twelve characters plus a sign. The number field of an automatic layout is fixed at units_.x(48), and nothing ties that width to the longest text the free form can produce. So the line edit scrolls, and the number reads wrong.

The fix has two halves. I keep plain decimals only while they fit in twelve characters not counting the sign, and fall back to the exponent form otherwise. Then 0.000012345678 shows as "1.234568e-05", while 0.00012345678 stays "0.0001234568" and 0.00001 stays "0.00001". After that, the widest text is bounded. Widening every field blindly would instead make each dialog wider for one rare range, so I rule it out. The other half sizes the Int/real line edit to at least the measured width of the widest candidates, "-0.0001234568", "-1.234568e+07" and "-1.234568e-05", plus the line edit's own chrome. I estimate the chrome from sizeHint minus the advance of 17 'x' characters. That part is probably approximate, so I take the ceiling of the exact QFontMetricsF advance to keep a rounding pixel from causing a scroll.

Edge cases are negative values, where the sign is not counted toward the twelve, and the boundaries at 1e-5 and 9999999. The header comment on freeFormReal and the format test have to change too. The old expected "0.00001234568" becomes the exponent form, and I add cases for the negative, for 0.0001234568 and for 0.00001. The range sweep should assert the length bound on every value.

In the dialog screenshot tests I want a check that looks at what is drawn, not just at the text. I add a `shown` helper. It moves the cursor to the first and last positions, grabs the widget so the line edit actually scrolls, and reads the cursor rectangle. If the span is at least the text's advance, nothing scrolled. I set m.DBKG to 1.2345678e-05 and check field 1068 in dialogs 134 and 129. I also put -0.0001234568 into field 1078 of the background dialog to cover the widest plain form.